The event database is reached through loose functions that share one hidden, process-wide connection, and every call passes dates as "m/d/yyyy" text. Day records come back as pipe-joined strings that callers must split by position, and event ids are strings. The text form is not even consistent: the first shipped day reads back as "1/01/1900" while others read "4/23/2000". I want an owned store object with real dates, day records with named fields, and numeric event ids, so callers and tests stop parsing text and stop sharing hidden global state.

Right now the quillon-db tool test and the invariants test call into a `basDatabase` namespace, aliased as `db`, as if it were one global object. `OpenDatabaseConnection` and `CloseDatabaseConnection` toggle a connection nobody owns. `GetDates` takes two date strings and fills a `QStringList` of lines like "1/01/1900|White|0||Name of Jesus". To get the day's text, the test calls `SplitDayRecord` and indexes field 4. `AddEventToDatabase` takes `Values(...)` and hands back a `QString` id, and `UpdateDateNotes`, `QueryDateColor` and `GetFactOfTheDay` all take date text.

The real problem is that the API is stringly typed and global. The padded "1/01/1900" next to "4/23/2000" shows that the text form is not canonical even across two queries. Any caller comparing records has to copy that exact formatting. Positional splitting also breaks silently if a field is ever added or reordered. The hidden connection makes it impossible to see which code touches the database, or to hold two stores at once.

I'm turning this into a class, `basDatabase::EventStore`, that the caller constructs and owns. I could keep the free functions and only swap in `QDate` and a record struct. That would fix the typing but keep the global. Making it an object instead pushes the dependency into signatures. `basCalendar::GetDateColor` then needs to take an `EventStore *` next to its date text, and that is exactly the visibility I want. `DatabasePath` becomes a static on the class, since the tool test needs the path before any store exists. Day rows become `DayRecord` values with a date, a colour, an event count, notes and `DateText`. Ids become `qint64`.

Several other things have to move with this. The `StoreTest` fixture probably has to own a `store` member that it opens and closes around each test. It also needs an `Event(...)` helper in place of `Values(...)`, since the invariants test now calls `store.AddEventToDatabase(Event(...), ...)` and `store.UpdateDateNotes(...)` directly. `DayRecord` needs `operator==` for `EXPECT_EQ` on single records and on lists. Brace-initialisation in the order date, colour, count, notes, text has to match the struct layout. The quillon-db tool and the calendar code that call these functions probably need porting too, and I'll check every other caller. `basSchema::CheckDatabaseFile` keeps its signature here, so the invariants check itself does not change.

There are edge cases to keep intact. The shipped range is 1900-01-01 through 2100-12-31 inclusive, so the count is `daysTo + 1`. That arithmetic has to survive the switch to `QDate` ranges, including a one-day range where start equals end. Empty notes must compare equal to a default `QString`, not to some placeholder text. Adding one event to Easter Sunday 2000 has to raise the count to 1 while the colour stays "White" and the text "Easter Sunday". The id out-parameter starts at 0 so a failed add is distinguishable.

The tests should pin down several things. The full range has the right size, and the first record equals the typed 1900-01-01 White "Name of Jesus" record. `QueryDateColor` returns "White" for 2000-04-23, and `DateText` at that offset is "Easter Sunday". A fact exists for 2031-01-01. After an add, re-reading that single day yields exactly one record with count 1 and unchanged colour and text. The invariants test should still build a three-day event plus a notes-only day, and the file check must report no problems.